The update nudge on shared text cannot tell a preference that was never written from one that could not be read. Both come back as nothing, so a broken store goes unnoticed. Preference reads are moving to report their errors, and the feed fetch now returns either an answer or a reason for having none, in place of one flat result with an outcome field. The nudge should keep working as it does today: an unreadable check time or latest build still counts as absent and is not an error, but each such read failure should leave a line in the update log.

Today `UpdateNudge::suffix` takes `m_preferences->date(lastCheckKey)` and `integer(latestBuildKey)` straight into `std::optional`, so a missing key and a failed read look the same. `fetchLatestBuild` switches on `FeedFetch::Result::outcome`. It gives up quietly on `cancelled`, logs `answer.failure` on `failed`, and falls through to the HTTP status check on `answered`. `FeedFetch::get` now returns `Expected<Answer, Failure>`, where `Failure` has a kind (failed, tooLarge or cancelled) and a message. The preference reads probably now return `Expected<std::optional<T>, SystemError>`, so this code no longer compiles as it stands.

For the preferences I want a failed read to act like an absent value, because the nudge is best effort and must never block a share. The difference from today should be a log line. I'll write a small templated helper in the anonymous namespace that unwraps the value or logs "%s not read: %s" with a short label and the error's message, then returns nullopt. Writing it out twice inline would repeat the same branch. Turning a read error into a hard failure would be wrong, since `shouldCheck` with no date already means a check is due, and `nudgeText` with no known build already means no nudge.

For the fetch, a cancelled kind must still return `Fetch::abandoned()`, so the check stays due for the next share. Every other kind, tooLarge included, is logged with its message and ends the attempt. That matches the old path, where tooLarge was a `failed` outcome. On success I bind a const reference to the value and leave the 200–299 status check and the rest alone. Tests should pin down three things. A preference read error still lets a due check run and is logged. A cancelled fetch leaves the last check time unchanged. An oversize answer is treated as an ended fetch, not an abandoned one.